Packing an entry from something other than a regular file (a pipe or a device) reads the whole source into memory before its size is checked. Text and script entries are read whole even from regular files. So `text:Z=/dev/zero` never finishes, and a large pipe can exhaust memory. The message for a binary file of 4 GiB or more is vague and gives neither the limit nor a fix. Interrupting an `--sfx` build can also leave temporary files beside the output. Sources should be read no further than the entry can hold, with a clear error naming the limit, and every temporary file should be cleaned up on interruption.

Today `write_entry` decides that a source is read "whole" when it is not a regular file or when the entry is not binary. It then appends 64 KiB reads into a `std::string` until EOF, and only after that compares the size against `BLOCK_SIZE` or `0xFFFFFFFFu`. The order is the whole problem. An endless stream never reaches the check. A big pipe is held entirely in memory even though it will be rejected. The 4 GiB refusal also only says "4 GiB or larger" and "less than 4 GiB". There is a smaller slip too: on the `fstat` failure path, `close(in)` runs before `strerror(errno)`, so the reported errno can be the one left by `close`.

I want one streaming loop for every case. First I set a limit per kind: `BLOCK_SIZE` for text and script, and 32 bits' worth (`0xFFFFFFFF`) for binary. For a regular file the size is known from `fstat`, so I refuse early if it is over the limit. Otherwise I write the header and copy exactly that many bytes. Bytes the file gains meanwhile are not what was measured, and running short is reported as "it shrank while being packed". For a stream I cannot know the size up front. I remember the offset with `lseek`, write a header with size zero, and copy at most one byte past the limit. That extra byte is enough to tell that the source is too large without reading on. If the stream fits, I re-encode the header with the real count and `pwrite` it back at the remembered offset.

I prefer this to buffering up to the limit, because a binary entry's limit is about 4 GiB and holding that in memory is exactly what I am removing. Rewriting the header in place is cheap, since the archive is a seekable temporary file we created. I capture errno once, right after the loop and before `close`, and keep the failures apart: a write error, a read error, a short regular file, and an oversized stream. The two "too large" messages come from one helper. The stream case reads "more than 50000" and the regular-file case gives the exact byte count. The binary message states the 4294967295 limit and says to split the file. Edge cases are a stream of exactly the limit, which must pass because only `most + 1` bytes fail, and EINTR, which retries the read.

The temporary-file handling has a related gap. `build` keeps a single global `g_temp` with its own signal handler. `build_sfx` makes a second temporary archive with plain `mkstemp`, and `sfx_write` makes a third. A signal during an installer build therefore removes at most the one file in `g_temp`. I plan to move this into a shared helper that can track several files at once: catch the signals, create, forget on successful rename, and remove. `build`, `build_sfx` and `sfx_write` will all use it. The "name too long" check then probably has to come from `temp_create` reporting `ENAMETOOLONG`, instead of comparing against the old fixed buffer. Since `sfx_write` now commits a file that is renamed into place, it should also `fsync` before `close`, as `build` already does.

What else needs a look: `report_findings` and `sign_request` now take `temp.c_str()`. I should confirm that `build` called from `build_sfx` does not drop the outer file from tracking when it forgets its own.

Tests should pin the new messages. `text:Z=/dev/zero` must fail promptly with "is more than 50000 bytes". A sparse file truncated to 4294967296 bytes, packed as binary, must report that size and the 4294967295 limit. The interrupted-pack test should also cover `--sfx --stub`, sending SIGINT and SIGTERM while the pack waits on a FIFO. It should check that the process dies by that signal and that the old `out.trv` is untouched.